The gateway simulator cannot fail every firmware acknowledgement. Today it can only corrupt the CRC of the first N blocks. The CLI tests also have no way to see which configuration commands the simulator received, or in what order.

We need a mode where every firmware block gets a wrong CRC, and a way to read back the command letters the simulator received. With both, the tests can check how the CLI behaves when a flash never succeeds and which protocol commands a run actually sends.

Right now ConfigByte corrupts the CRC only while m_BadFirmwareAck is positive and counts it down on each block, so a test can make at most the first N blocks fail. I want -1 to mean "always". The check becomes "nonzero", and the decrement happens only when the value is positive. That keeps the existing count-down behaviour and makes negative values permanent. The option comment in TSimOptions should say that -1 means all blocks.

For observability I'll record each recognised command letter at the "A command letter" point in ConfigByte. I record only bytes that appear in a fixed set of letters, skipping zero, so stray bytes don't clutter the log. I record before the m_SilentAfter check, so commands the simulator ignores still show up. The log sits in m_CommandLog. Once it reaches 4096 characters I drop the oldest 1024, which keeps memory bounded during long runs. CommandLog() returns a copy under m_Mutex, matching Firmware(). Tests should check that with -1 no block is ever acknowledged with a good CRC, and that the log shows the expected letter sequence for a run.